Opening a map or starting a new one should leave Undo with nothing to undo. The document now records every change to the map as an undo step. Loading the file, or setting up the picture and areas for a new map, must not count as user steps.

The document is moving to an undo stack. Public operations such as addArea, changeArea and setAreaTexts will push commands, and a recording flag (m_recording) probably decides whether they do. newDocument and openSteps run resetForLoad and then build the map: they set the map path, load the picture, read the map file and add areas. If the flag is on during that work, every area the reader adds becomes a "Draw Area" step. The user could then undo the map they just opened, and the document would count as modified. The header says Open and New start with a clean, empty stack.

I'd rather not clear the stack after loading. Switching recording off for the whole load says more clearly that these changes are not steps. A small scope guard that sets m_recording false and sets it back to true on destruction covers every early return, such as readMapFile failing. The guard sets the flag to true on exit rather than restoring the earlier value, which assumes recording is always on when these functions are called. That assumption needs a check. I also need to see whether openDocument goes through openSteps, or whether it needs its own guard. Tests should pin down that after New or Open the stack is empty and clean, both on success and on a failed read, and that the next edit records again.